The game's Spanish room, shop and reaction texts are plain string literals, so translation tooling cannot pick them up. Other languages therefore cannot be offered. Every player-facing text in the world files, including these shared forest and desert descriptions, needs to be findable and translatable.

The shared texts header in vk::world::texts holds constexpr const char* constants such as kThick, kSpider, kDenseForest, kInDesert and kWarTroll. Region files reuse them as room descriptions. Because they are bare literals, a string extractor never sees them. The other region files are being wrapped with N_() and NC_() from core/catalog.h, and this header has to follow or its descriptions stay Spanish-only.

N_() fits here, not a runtime lookup call. The values must stay constexpr pointers usable at namespace scope in constant row tables, so the macro should only mark the string for extraction and hand back the original literal. Lookup then probably happens where the text is displayed. Someone needs to check that this header can see N_, either by including core/catalog.h itself or through its includers. A test should confirm that an extracted catalog contains these exact strings, and that untranslated output is unchanged byte for byte.